Our CSV output only knows about commas. When a table is written for a decimal-comma locale, fields are separated by semicolons. A field containing a semicolon then goes out unquoted and splits the row, while a value like 10,5 gets quoted for no reason. Some text columns also need to be quoted always, whatever they contain, so that spreadsheets keep them as text.

Right now appendCsvField quotes a field only if it contains a comma, a double quote, CR or LF. Otherwise it copies the field as it is. appendCsvText adds a leading apostrophe to texts that start with a formula character and then calls appendCsvField. The comma is hard-coded, so a semicolon-separated table is quoted wrongly. I'll make the separator an argument of appendCsvField and appendCsvText. The special set becomes that separator plus quote, CR and LF. The quoting loop that doubles quotes moves into its own function, appendQuotedCsvField, which always wraps the field. appendCsvField calls it only when the field needs it.

The always-quoted writer also serves the structure report, whose name column is now quoted. The expected rows in the structure tests change to "flat", "g1" and so on, and every caller needs the separator passed in. Tests should check that with ';' a semicolon is quoted, "10,5" is left alone, quotes are doubled and line feeds are quoted. For forced quoting they should check "007", the empty string, "=1+1" and embedded quotes.